The WhatsApp service lives under the whatsapp feature folder and gives back its own reply envelope. Every caller has to check `success()`, unwrap an optional payload and supply its own fallback error text. Other parts of the app need this client too. It should become shared messaging code that returns the project's common result type. That type should always carry a usable failure message, so screens stop repeating this boilerplate.

Right now `load()` in the WhatsApp center screen awaits two `TypedResponse` values. One is account info and one is the conversation list. It checks `success()` on each. It moves `data` out of the optional for the account. For the list it uses `value_or` with an empty list. If the list fails, it builds its own message and falls back to "Failed to load conversations." when the server gave none. The chat screen does the same thing with its own fallback text. That duplication exists because `TypedResponse` leaves the fallback and the optional to the caller.

The service is moving to `core/messaging` and its fetches will return `Result<T>`. `fetchTyped` then owns the fallback text, so a failure always has a message. It also fills an empty record on a success that has no data. On a success the value is always present. Here that means I can test the result directly, `take()` the account and the rows, and pass `message()` straight to `showError`. The `value_or` and the inline fallback go away.

The include path changes to the new location, and other includers need the same update. The behaviour to keep: a failed account fetch still skips `applyAccount` but the list still loads. A failed list with an empty server message still shows "Failed to load conversations." A test should pin down both, plus a successful reply without data producing an empty list.